The graph-adjusted blue intensity (the minimum an operator picks on a fitted curve) is stored once per result, shared by both eyes. A pick made on the left eye's curve therefore appears for the right eye too, and resetting one eye's part wipes the pick for both. Each eye should keep its own centre and peripheral pick, and resetting one eye's part should clear only that eye's pick.

Right now Result holds mCentreGraphBlueIntensity and mPeripheralGraphBlueIntensity as single members. Result::resetEyeResult resets that eye's ResultData and then zeroes the shared centre or peripheral value. So one eye's reset discards the other eye's pick, and a pick on one curve is reported for both eyes. A pick on one eye's curve says nothing about the other eye, so the value belongs in ResultData, next to the minimum points and flicker adjustment it comes from. I could instead turn the Result members into per-eye arrays, but ResultData already owns everything else derived from each curve. Moving the values there means reset, clear and operator== cover them with no extra code in Result.

In ResultData::reset I zero mCentreGraphBlueIntensity in the central branch and mPeripheralGraphBlueIntensity in the peripheral branch. I also add both fields to operator==, otherwise two results that differ only in their picks would compare equal. Result gets eye-taking getters that return 0.0 for a value that is not an eye. Callers of the old Result setters and parameterless getters probably need updating, and so does any code that saves or loads these values. Tests should set a pick on one eye and check that the other eye stays at 0. They should check that a central reset leaves the peripheral pick intact, and that equality detects a difference in the pick.